The generated depot cell description puts a second period at the end of the "A fixed color board is attached, including: …" sentence whenever the list already ends in one. This happens when the list is cut short with "etc." and when the last board color's name ends in a period. The result is "etc.." or "No. 2..". The sentence should always end with exactly one period.

The test for `depot_cell::generated_description` encodes the fault. It builds every expected second line as the fixed "A fixed color board is attached, including: " prefix, then the listed names, then a period. For seven colors the listed part is "1, 2, 3, 4, 5 etc.", so the test currently requires "etc..". Appending a period unconditionally cannot be right. The fix belongs in `generated_description` in the code it tests, which I still need to open. There, the closing period should probably be added only when the listed text does not already end in one. Stripping trailing periods from each name is the other option, but it would alter names wherever they appear. I would rather touch only the sentence's end.

Because the ending is no longer uniform, I am changing the test cases to hold the full second line without its line break. The prefix stays in one constant, and each case states its own ending. That covers a single name, unnamed colors shown as their hex description, "and" joining, the "etc." overflow, and a new case with the names "No. 1" and "No. 2.". That last case checks that a period inside a name is left alone, and that a name ending in a period gets no second one ("No. 1 and No. 2."). The failure message now prints the whole sentence. The first line and the trailing "\n" are still compared as before.